Reading inline markup in reStructuredText prose is slower than it should be on long paragraphs. The reader examines every byte one at a time, even though only a few characters can start markup. It should jump straight from one possible markup character to the next, as the LaTeX readers are being made to do. Escapes, roles, interpreted text, substitutions, references and footnotes must get the same marks as before.

Today `Read` hands every index to `ReadAt`. That function handles a backslash escape first. It then checks the byte against "*`|_[", and for any byte outside that set it calls `Role` on ':' and `BareLink` on everything else. `BareLink` is what forces the byte-by-byte walk: it tests every position for "://", walks back over ASCII letters, and shields up to white space. If that check goes, only backslash, '*', '`', '|', '_', '[' and ':' can start anything. So I can build a constexpr `prose::ByteSet` of those seven bytes and let `FindIn` move the loop from each `ReadAt` result to the next candidate. In `ReadAt`, the non-mark branch then reduces to sending ':' to `Role`. ':' is still tested before the `MayPrecedeStart` check, as it is now. Reusing the shared byte set keeps this reader in line with LatexSyntax and LatexScanner, rather than hand-writing another `find_first_of` loop.

Dropping `BareLink` means this reader no longer shields bare "scheme://" URLs. Before relying on that, I need to check whether bare links are shielded by some shared prose pass. A test should settle it either way. For loop termination, `ReadAt` may return an index past the next mark or at the end of the text, and `FindIn` probably returns npos when nothing is left, which the `i < text_.size()` condition ends on. Tests should pin down unchanged marks for escapes, roles and each inline construct, including a mark in the last byte, and show that text with no marks yields none.